Across the tests and the refresh benchmark, the name `tokens` means two different things. In some places it is the `RefreshTokenStore` that holds the stored refresh token. In others it is the `TokenProvider` that hands out access tokens. A reader of a fixture like the benchmark's `Setup` can't tell at a glance which one is meant. The names should say what each object is so the code reads unambiguously. No behaviour should change.

Right now the benchmark's `Setup` keeps a `std::shared_ptr<const auth::RefreshTokenStore>` called `tokens`. It builds it over a `MemoryStore` seeded with the issued refresh token and passes it into `TokenProviderDeps` in `BM_ProgramRefresh`. The sign-in and session fixtures use the same member name for the store. The activity end-to-end tests use `tokens` for a `TokenProvider` instead. The fake token store exposes its store as `tokens` too. So one word covers both the refresh-token store and the access-token provider, and that is the confusion.

I'm renaming the store to `refresh_tokens` everywhere, including on `FakeTokenStore`. The provider gets `token_provider`. A shorter name such as `store` would collide with the fixtures' existing `store` member, which already names the `FakeTokenStore`. In the benchmark I only rename the `Setup` member and its two uses, in the constructor and in the provider construction, rewrapping that call since the longer name pushes past the line width. The other fixtures and `FakeTokenStore`'s member need the same rename, otherwise the build breaks. I should probably grep for any remaining `.tokens` uses. No new test is needed: the existing tests and the benchmark compiling and passing unchanged are the check, since nothing about behaviour moves.